Checking a small definition file is slow, and most of the time goes into building and walking the parser's own DOM, which pays a dynamic_cast in nearly every call. The cursor API and its behaviour, along with every parsing limit, must stay unchanged while this cost goes away.

Today CLCXDom parses through a XercesDOMParser subclass, BoundedParser, that enforces cancellation, depth and entity-text limits. The cursor is a DOMNode pointer into a document the parser owns. The shared support header gives Install and Uninstall overloads for XercesDOMParser and for SAX2XMLReader. The DOM overloads call reset() on both sides so that no state from one parse reaches the next. Walking the Xerces DOM is the hot cost, so I want to drive a plain SAXParser and build a compact tree of my own from its events. I am not tuning the DOM parser's settings, because the cast overhead is in the DOM nodes themselves.

The XercesDOMParser overloads therefore become SAXParser overloads, and the forward declaration changes with them. SAXParser has no document to release, so the reset calls go away. Uninstall clears the handler, resolver and security manager inside its try block, and the comment about resetting is dropped. The SAX2XMLReader overloads stay as they are. CLCXDom.h and its source need a Tree, a TreeBuilder and an int cursor.

Tests should pin what GetNodeName and HasChildNodes report on the first node and on the root. Cases to cover: an empty element, bare start and end tags, white space, a comment, a processing instruction, CDATA, entity text, a doctype or instruction before the root, and prefixed names.